The test binaries only find their fixtures, helper scripts and sample price lists through source, test and build directories fixed when they are compiled. Once the tests run from anywhere else, such as another machine or a moved checkout, those files go missing. Tests should locate them when they run.

Here `KopiaNaPorte` copies `/usr/bin/python3` under another name into the temporary directory. It then launches `windows/stara_verzia.py` through `SpustiOddelene`, with the port file, "0", "-" and "-" as arguments and the temporary directory as the working directory. The script path is built from the `BREVLIN_TEST_DIR` macro, so the absolute path of the machine that compiled the tests is baked into the binary. Many other test files do the same with `BREVLIN_TEST_DIR`, `BREVLIN_SOURCE_DIR` and `BREVLIN_BINARY_DIR`.

I won't patch each file with its own lookup. Instead I'll put one small shared header in front of all of them, with functions for the test, source and build directories. Every call site then swaps only the macro and keeps its `+ "/..."` concatenation. That means the functions must return a path with no trailing slash. The default should probably still be the compiled-in location, so nothing changes for a normal run. Every file that uses the macros needs the include, and the build has to compile the new helper. A check should confirm that fixtures still resolve in the default run and also when the directories are pointed somewhere else.